Three end-to-end test files each define their own result struct and their own "launch the media, answer any message box, wait, collect output" helper. They differ only in small ways, and only one of them normalises CR LF in standard error. The harness should provide one shared way to run a launcher to completion. It should give the same result shape and line-break handling everywhere, so that tests stay consistent and new tests don't copy the pattern again.

Today each test file repeats the same steps. It constructs a LauncherProcess, calls waitForMessageBox with its own timeout (6000, 8000 or 15000 ms), and uses pressButton to press a button on any box it finds. It then calls wait(30000) and reads standardError, and one file also reads standardOutput. The structs are called Finished in two places and Outcome in the third, with errorOutput there instead of error. Only one file turns CR LF into LF, and its comment explains why: standard error is a text-mode stream. Tests that compare error text in the other files are probably exposed to that difference.

I'll move a single Finished struct into the harness header, with exitCode, box, output and error, and add a runToEnd beside pressButton. It takes the button and the box wait as parameters, defaulting to IDOK and 8000, so each caller keeps its current timeout. The three helpers then become thin wrappers. The payload tests' Outcome variables switch to Finished; of the two helpers that take an environment argument, one passes it through and the other drops it. The CR LF loop runs only on error, which matches the old behaviour. Existing assertions on box text and exit codes should continue to pass unchanged.